From the command line I want to see the cepstrum of a stored capture and to estimate a machine's run speed from a capture's spectrum. The cepstrum should report quefrencies in milliseconds with a step of one sample period, mark the period of the known run speed, and give the same values with `--csv` as with `--json`. `runspeed --estimate` should refuse a capture that lacks enough run-speed harmonics and say why. `runspeed` given neither a speed nor `--estimate` should fail. This behaviour needs a test so that it stays in place.

The envelope command tests already build a small plant with readings and run the CLI through `RunVantor` and the `Json` helper. I can test the cepstrum the same way, using the first reading of that fixture. In the JSON I expect `quefrencyStepMs` to equal 1000/2560, which is one sample period at what is probably a 2560 Hz capture. I expect `values` to hold 129 entries. I expect the first entry in `marks` to be named "1×" with a `periodMs` of 40, which is probably the period of the point's stored run speed. These are the numbers a reader would check against the plot, so the test should assert them exactly, with only floating-point tolerance.

The CSV output has to match the JSON, not drift from it. I check that the file opens with the mark line, "Period 1× (ms),40.000000,", and that it holds the column header "Quefrency (ms),Cepstrum" followed by a CRLF and a first row at quefrency 0.000000. That pins the order of the file, the line ending and the number format. I write the file under the test environment's root so nothing leaks outside it.

For the run speed estimate, the same reading probably carries no run-speed harmonic series. So `runspeed <reading> --estimate` should return a non-zero status and an error containing "too few harmonics", not a made-up speed. A silent guess would be worse than a refusal. I also check that `runspeed` with neither a speed nor `--estimate` fails, because that is a usage mistake that should not pass unnoticed. I keep the test in its own anonymous namespace and add it to this file next to the envelope tests, since it shares their fixture.